The `--reproducible` option does not really give reproducible reports today. Without SOURCE_DATE_EPOCH it quietly stamps reports at 1970, which means nothing. The image is named by whatever path it was given, so the same image copied somewhere else produces different bytes. CycloneDX documents also carry no serial number at all. A reproducible report should be identical for the same image wherever it lies, and it should still carry a meaningful time and a serial number. When no source time is known, the run should stop with a clear explanation instead of producing a misleading report.

Right now stamp_document checks SOURCE_DATE_EPOCH. When it is set, the function parses and bounds-checks it against kLastDocumentTime and stores it as documentTime. When it is not set and plan.options.reproducible is true, the function just returns, leaving the time at its default (1970, per the old comment) and serialNumber empty. Otherwise it takes the current time and builds a random version 4 UUID inline: it sets the version and variant bits and hex-formats the bytes into a urn:uuid string. Nothing in this path touches run.image, so reproducible reports still contain the image path as given, and two copies of one tree in different directories disagree.

There are three fixes. First, whenever the report is reproducible, run.image becomes "." (kImageItself), since every path in the report is relative to the image anyway. Second, --reproducible without SOURCE_DATE_EPOCH becomes a LaunchError, raised before anything is scanned. I considered deriving a time from the files, but their mtimes come from the checkout or copy, and the JSON Lines header is written before the first file is read, so only the caller knows the source time. The error message should suggest git log -1 --format=%ct. Third, the serial number. I leave it empty here and let the CycloneDX writer derive a name-based UUID from the document's content (tool, system, templates, time, status, every component), each piece length-prefixed. Then the same scan gives the same serial and different content gives a different one.

Since both the random and the name-based paths need UUID bytes and URN formatting, I move that into a shared formats/uuid.h. Here that means using Uuid, random_uuid to set the version and variant bits, and uuid_urn. The inline hex loop goes away. The run's image field must be what the writer hashes and prints, so the order matters: image is set here, before any writer sees the run. The help text for the option has to change to say that SOURCE_DATE_EPOCH is needed, that the image is named ".", and that the serial is derived. The end-to-end test helper that runs with --reproducible must now export SOURCE_DATE_EPOCH, otherwise every such run fails.

Tests should pin down several things. --reproducible without the variable must fail with the message and no output. An empty SOURCE_DATE_EPOCH counts as unset, so it must fail the same way. The same image scanned from two different locations must give byte-identical reports in every format. The CycloneDX serial must be stable across runs and change when a component's status changes. Non-reproducible runs must still get a well-formed random version 4 URN.